The test that proves a large workbook (100,000 rows) is read off the window's thread relies on timing. It measures the widest stall of the window's event loop and fails if that stall reaches 2500 ms. This is flaky: a slow or busy machine can trip it even when nothing is wrong. A fast machine can also hide a read that has wrongly moved back onto the window's thread. I want the test to show, without depending on timing, that choosing the workbook and then a column reads nothing on the window's thread, and that the value still arrives afterwards.

Today the test wraps the whole scenario in a WindowGap from window_gap.h. It fires SqlConnectChangeEvent, waits up to 60 s for the cell value "1-0", then fires DatabaseFirstValueEvent for column c9 and waits for "19". At the end it asserts that the widest gap stayed under 2500 ms. That bound is a guess about machine speed. Reading 100,000 rows synchronously on a fast box may finish under the limit and pass. A loaded CI runner may stall the loop for some unrelated reason and fail. So the assertion is neither sufficient nor reliable.

What I actually want to pin down is structural: while the read is pending, no part of it runs on the window's thread. The cleanest way to force that is to starve the pool the reads are supposed to run on. If I occupy every thread of zuno::editor::workPool() with a task that blocks on a semaphore, any work queued there cannot start. Anything that still makes progress must be happening on the window's thread. So a small holder class queues maxThreadCount() blocking tasks, waits for all of them to signal that they have started, and releases them on demand or in its destructor. Each held task gives up after 120 s, so a read that wrongly waits on the pool from the window's thread fails the test instead of deadlocking it.

Saying "the value did not change" is not strong enough on its own. A synchronous read could open the workbook and only fail to deliver later. So I also watch the file itself with inotify for IN_OPEN events, non-blocking, and drain the queued events on demand. The kernel queues the event by the time open returns, so counting right after `add` is sound. While the pool is held the count must be zero. After release it must be positive, which also proves the watch works and the read really went through the pool. If inotify cannot be set up, the test fails loudly rather than silently passing. This ties the test to Linux; I accept that here.

The flow for each event is the same, so I put it in a lambda. It drains the stale openings, records the current cell value, holds the pool, and adds the event. The comment notes that a handler runs up to its first wait inside `add`, so any read on the window's thread would already be done by then. Next it spins the window's loop three times with zero-delay single-shot timers, which shows the loop keeps turning. It then checks that there were no openings and that the value is unchanged. Finally it releases the pool, waits up to 60 s for the expected value, and then checks for a positive opening count. I run it for the connect ("1-0") and the column change ("19"), and keep the table and column checks between them.

One edge case: QVERIFY inside a lambda only returns from the lambda. After the first heldRead I check QTest::currentTestFailed() and return, so a failure does not cascade into confusing follow-on checks. The holder's destructor releases the gate on every exit path, so a failed verify never leaves the pool blocked for later tests.

The window_gap.h include goes away, and I add work_pool.h, QSemaphore, QThreadPool, sys/inotify.h and unistd.h. Whether window_gap is still used by other tests needs a look before the helper is dropped from the build. I should also confirm that the production reads really go through workPool() and not the global pool. Otherwise holding this pool proves nothing.